Two main-frame tests each write a generated capture log by filling in the same capture options by hand: four boards, ten messages per board and three mails. Only the seed differs between them. The repetition makes the tests longer than they need to be, and it invites drift if one copy gets edited and the other does not. I want the tests to state only what actually varies, the log name and the seed, while writing exactly the same captures as before.

Right now `generatedCapturesOpenFromTheCommandLineAndDrops` builds a `CaptureOptions` with seed 7, sets four boards, ten messages per board and three mails, and writes ABCD0201.LOG. It then changes the seed to 8 and writes ABCD0202.LOG. `aLongListsTreeIsWholeForTheUsersFirstClick` repeats the same field assignments with seed 9. The sizes are the shared part. The seed and the file name are the only things each test cares about.

I'll add a small helper to the fixture next to `WriteLog`. It takes a name and a `uint32_t` seed, fills in the fixed sizes, and passes `GenerateCapture(o)` to `WriteLog`. It returns nothing, since neither caller uses the path that `WriteLog` returns. I thought about taking a whole `CaptureOptions` instead, but that would put the field assignments back in every caller. No test here needs different sizes yet, so I'd rather keep the helper narrow. Its comment will name the shape it produces so readers know what the tests rely on.

The outputs have to stay identical. In the first test the seed used to be changed on the same options object, and all other fields stayed the same, so building fresh options per call gives the same two captures. The second test's assumption that its tree is long enough to be shown with its first board first, under `first_step_nodes = 1`, still holds because the sizes do not change. No assertions change. The existing tests themselves confirm the refactor: they should pass unchanged with the same seeds.